Payment form names (cash, bank transfer, cash on delivery) always appear as whatever text is stored in the database, whatever language the program runs in. They should follow the program's language in the invoice book's filter and column, the invoice window's choice and printed invoices. Forms the language file does not name should keep their stored name.

Today the payment form names come straight from the INVOICE_FORM table. PaymentForms selects only FORMA. invoiceFrom copies the stored FORMA_UHRADY text. The list model returns the raw value. So an English user sees Czech names such as "Hotově". TLanguageString::Load reads many common strings but nothing for payment forms. I'll add three strings, loaded in a loop from STR_PAYMENT_FORM1 to STR_PAYMENT_FORM3, into an array indexed by form id minus one. I won't rewrite the table per language, because the database is shared data. A lookup at display time keeps it language-neutral.

A small helper takes the id and the stored name. It uses the translation only for ids 1 to 3 with a non-empty string, and otherwise falls back to the stored name. That covers user-added forms and older language files without the keys. PaymentForms must also select ID. Invoice rows and the model map through FORMA. The test should load czech.ini and english.ini and check the combo items, PaymentForms, the book column and ReadInvoice for a transfer invoice. It must then reset LanguageString.